The game object has become a catch-all. Every screen is a handler method on it, so adding or changing a screen means editing the central class. The menu, terminal and editor state sits in a global world object next to the map. The same class also runs the Windows message loop, window sizing and frame pacing. Screens should become separate pieces that the game looks up by screen id, and each piece should reach only the state it needs. When fixed resources fail to load, the reason should be kept where it can be read.

Right now `Game` does everything. `RunMessageLoop` and `HandleMessage` drive the process, and `ExitSizeMove`, `ToggleFullscreen` and `PaceFrame` (with `lastFrameEndMs_`) deal with the window and timing. Every frame, `RunScreenHandler` switches on the screen id, and most ids fall through to `PlaceholderScreen`. The picture slots, anim pictures, `terminalRedraw_`, `active_` and `ready_` are fields on `Game`. Other frontend state, such as the star field, terminal pages and editor cursor, lives on the global `World` from `GetWorld()`. So any screen code needs the whole `Game` and the whole global `World`, and no screen can be tested apart from them.

I want a screen to be an object with enter, frame and leave. `Game` will keep these in a table indexed by `ScreenId` and keep only the state machine. Screens will not see `Game` directly. They will see a narrow host interface that `Game` implements: `SetScreen`, the current and previous ids, the status line, the cursor row, the screen timer, and the editor and cheat switches. Everything else a screen works with goes in a context that `MakeContext` builds: display, input, optional sound and music, world, level, units, resources, frontend state and editor state. Sound and music are pointers so that tests can run screens without audio. The other option is to keep handlers as `Game` methods and split them across source files. That still ties every screen to the private members of `Game`, so I am not taking it.

The state moves to where it belongs. Picture slots and anim pictures go into a screen-resources object. `terminalRedraw_` becomes `frontend_.terminal.redraw`. Editor fields go into an editor-state object. `Game` takes ownership of the level and units, and `GamePhase` and the frontend fields leave the `World` class in the level header. The message loop and activation bookkeeping move to an application class. `SetActive` stays on `Game` only for what the frame cares about: it drops the inactive time and suspends and restores the sound effects. The code that set screen width and height on the world hooks at init goes away, so whatever read those values still needs a look.

Member order matters. The units and level release their pictures through the world services when they are destroyed. Members are destroyed in reverse order of declaration, so `services_` and its scope must be declared before `units_` and `level_`. I will put a comment on that ordering.

The first frame now goes through a real screen at `ScreenId::Init` that calls `LoadFixedResources`. If loading fails, it retries every frame. To avoid flooding debug output, it keeps the previous `FixedResourcesError()` and logs only when the message changes. `FailFixedResources` records the reason, and success clears it to empty. `ScreenId::NoScreen` maps to no screen at all. Every other id falls back to the placeholder until the frontend and editor registrations fill it in. `StatusLine` now returns a `string_view` to fit the interface, so callers that kept a `const std::string&` need checking.

Tests should pin down the order of the switch. `Leave` runs while the current id is still the old screen. `Enter` runs after the id has become the new one, and `PreviousScreen` is updated. They should also check that a failed fixed-resource load leaves a non-empty error, a later success clears it, and a repeated identical failure is logged once. Finally, tearing down a `Game` that has loaded units and a level must not touch the services after they are gone.